The fast path that converts short plain decimal strings such as "123.45" or "6.02e23" to floating point runs slower than it should. That matters because these inputs are the most common case. The current loops do extra per-character work: they skip leading zeros one by one, count digits on every step and track whether any digit was seen. I want this path to do less work per character while returning exactly the same values and the same accept or reject results for malformed input. Anything it cannot handle exactly should still go to the full conversion.

Today `fastDecimal` walks `body` by index. In both the integer part and the fraction it skips leading zeros while the mantissa is still zero, gives up once more than 18 significant digits have been taken, and uses an `any` flag to reject a body with no digits. Every character therefore pays for several branches. `isDigit` is also a two-sided range comparison. After that the exponent suffix is parsed, with a cap that bails out once `e` passes 1000.

My plan is to scan with raw pointers and make each digit loop do nothing but multiply and add. I compute the digit count afterwards from pointer differences: the integer span plus the fraction span. The exponent gets minus the fraction length in one step, which matches the old per-digit decrement. I replace `any` with a check for `digits == 0`. I raise the limit to 19 digits because any 19-digit value is at most 9999999999999999999, which is below 2^64, so the mantissa cannot wrap. When more than 19 digits are read it may wrap, but then the function returns false and the value is never used. `isDigit` becomes a single unsigned comparison of `c - '0'`. Over the range of `char` that can only land in 0..9 for real digits.

One thing changes: leading zeros now count toward the limit. So an input like "0.00000000000000000001" now goes to the full conversion instead of the fast path. The result is still correct, just slower for that rare shape. I keep this rather than add back the zero-skipping branch, because that branch is the per-character cost I am trying to remove. Allowing 19 significant digits means a mantissa larger than before can reach the exactness check further down. I still need to confirm that the check after exponent parsing compares the mantissa against the precise limit for each type, so 19-digit values above it are rejected.

Tests should cover these cases. A body of only "." or an empty body is rejected. "0.5", "5.", ".5" and inputs with an exponent give the same values as before. Exactly 19 digits is accepted and 20 digits goes to the full path. Many leading zeros still give correct results. Bytes at or above 0x80 are not treated as digits.